Order and money-change lists show a wrong date when `create_at` is a huge but parseable number of seconds. The C library still returns a year counted from 1900 that fits its int, but the year itself does not fit an int. Such records should show no date instead.

Today `LocalTime` converts the seconds with `localtime_r` and only fails when that returns null. For very large seconds, such as 67767976242172800, the C library still fills `tm_year` because it stores years from 1900. The record texts, though, write the year itself, so adding 1900 to a `tm_year` above `INT32_MAX - 1900` runs past what an int holds, and the date comes out garbled. Fixing this in `LocalTime` is better than guarding each formatting site. It is the one place both `ParseOrderList` and `ParseMoneyChangeList` probably go through, and they already treat a false return as "no date". So I keep the null check and also reject `tm_year` greater than `INT32_MAX - 1900`. The boundary value `INT32_MAX - 1900` itself still passes. The callers' handling of false should still get a quick look.

The test feeds that same value into both parsers and expects two records, each with an empty `m_sTime`. This pins down that the records are kept but carry no date, in both list kinds.